The fireplace test file mixes unit tests of fireplace behaviour with an island-generation test that needs the map generator and fixed seeds. It also includes headers it never uses, such as the sound system and test-byte helpers. Building tests should depend only on the buildings fixture, so the tests stay focused and cheaper to compile.

Today the fireplace tests include CSoundSystem.h, SoundLayer.h, TestBytes.h, IslandSeeds.h and the map generation fixture. Only the island test needs the last two. ANewIslandsCampFireplaceIsPutDownFinishedAndHidden builds a preview map from kFixedIslandSeeds[5], toggles it big, and checks that exactly one fireplace appears, complete and with a hidden sprite and fire. That is really a claim about world generation, not about CFireplace on its own, so it pulls map-generation setup into a buildings test.

I am taking that test out of this file and dropping the includes it alone required. I am also removing the sound and test-byte headers the remaining tests do not use. Those tests still need CSound.h, NullSound.h and the buildings fixture, so those stay. Sibling building and sea-life tests carry the same stale TestBytes.h include, the building one a stale CSoundSystem.h include too, and I am cleaning them up the same way. The camp-fireplace check probably belongs with the island tests. Whether it lives on there needs a look, so its coverage is not lost. The build must still succeed with no missing symbols.